When a data-entry window's declaration names a field, lookup, page or control that doesn't exist, the window still opens, and the bad entry silently does nothing. Opening such a window should fail instead, with a message listing the wrong names, so mistakes surface immediately.

Today DataEntryController::open() opens the lookups and the main dataset, then calls opened() and goes on. Nothing compares the declaration against what actually exists. A misspelled editor field, an editor that refers to a lookup nobody declared, a grid column, the search field, a rule or validation naming a control that isn't there, or a page whose parent is missing all just quietly have no effect. The check has to come after the main dataset is open, because only then can m_main->hasField() answer. If it fails, I call close() and return the error before opened() runs. I gather every problem into one message that includes the caption rather than stopping at the first, and I remove duplicates. Empty names are skipped.

A rule control or validation focus counts as existing if it is an editor, an action or a page. That is because rules name all three. This stricter check would now refuse the statement window: its rule refers to kBands and probably the kCoverage fields too, and none of those had editors. So those fields get editors, check editors for kCoverage and hidden numeric editors for kBands. The test spoils a good declaration one way at a time. For each case it checks that open() fails, that the message contains the wrong name, and that the window is not left open.